The client program now refuses any date, definitions or translation answer that the maker has not signed. Our test definitions server still sends plain, unsigned text, so every live update against it is refused. The server needs to sign each answer it serves with the newest key and serve its key file to clients. Operators need a way to create and list keys, choose how long an old key stays valid, and start an unsigned server. Tests also need a way to produce a signed date answer that is some days old.

Today `Serve` opens a shared `Publication` and answers straight from it. The two date routes return `NewestUs`, which gives the newest publication in US form, or `kDefaultDefinitionDate` when nothing has been published. The definitions route parses `date` with `SortableFromUs`, returns 400 when the parse fails, and otherwise sends `AnswerOf(shared->After(*since))`. The translation route sends `shared->Translation()` or returns 404. All of these go out as bare text. The client's `LiveUpdate` and `Localization` now run each answer through a verifier and refuse anything that is not `Trusted`, so this server can no longer feed them.

I'll move the answer-building into an `Answers` object that wraps the shared publication and knows whether it signs. The routes then ask it for `Date()`, `Definitions(raw date)` and `Translation()`. I build it once, before the server starts listening. That way a database with no signing key fails at startup with its message, the same way a missing database already fails in the `Publication` constructor, and not on the first request. The default date probably moves into `Answers` with the rest, so `definitions/DefinitionFiles.h` drops out of this file. `Answers.h` and `SigningKeys.h` come in, and `<ctime>` comes in for the `sign` command.

The definitions answer is signed together with the date exactly as the client sent it, not with a re-formatted form. The client checks against the string it put in the query, so normalising it here would break that match. An answer for one date must also not pass as the answer for another. The date answer keeps its time: the client cuts at AM or PM in `CleanDateAnswer`, so the signature has to sit after that point. `/keys` serves `KeyFileText(shared->Keys())` and returns 404 when there are none, matching how the translation route handles a missing file.

`--unsigned` is the first option that takes no value, so the current loop, which steps by two while `i + 1 < size`, no longer fits. I'll walk the options one at a time, handle the bare flag first, and treat a value-taking option in the last position as a usage error. That is stricter than today: the old loop quietly ignored an odd trailing option, and now it prints usage.

There are three new commands. `keygen` takes an optional `--retire-old-after DAYS`, defaults to `kDefaultRetirementDays`, and prints the new key line. `keys` prints the key file. `sign DB date TEXT --days-ago N` signs one date answer as if it were made N days ago, so client tests can check how an aged answer is treated. Both day counts go through `ReadDays`. It accepts at most four digits, digits only, and nothing above 3650, so `stoi` can't throw or overflow and a signed or empty value is rejected with a clear message.

Tests should pin these points. An unsigned server still answers as before, and a signing server started without a key fails at startup. A malformed date still gets 400 with "the date is no date". `/keys` returns 404 on an empty key set. `--port` with no value now gives usage. `ReadDays` accepts 0 and 3650 and rejects 3651, five digits, signs and empty input. The client-side tests are already updated to expect signed answers, including the new downloaded-byte count for the longer date answer, so an end-to-end run between client and server is worth adding.